Writing to a file whose ID3v2 tag cannot be read whole goes wrong today. Examples are a tag whose header claims more bytes than the file holds, a tag sitting behind other data, a frame running past the tag's end, or frames hidden behind a damaged one. Such a tag should not be quietly rebuilt from whatever frames happened to be readable, because that loses what could not be read. The commands that write tags (set, remove, tags-from-names, cover, repair-tags) should refuse such a file and say why. A `--replace-damaged` option should let the user choose to replace the damaged tag with the frames that could be read.

Today each writing command in this file has a fixed option list. `SetOptions` builds set's list from `kV1`, `kV2`, `kBoth`, the field options and `kExact`. Remove, tags-from-names, cover and repair-tags each have their own inline list. `Main` picks the code page, builds the `TContext` from the parsed arguments, starts listening to the tag files and runs the command. Nothing on the command line lets the tag layer know whether the user accepts losing part of a damaged tag.

The tag layer is taking on the refusal itself. It now records why a tag is unreadable and fails with a worded reason such as "the ID3v2 tag claims … bytes, the file holds …". It also has a thread-local switch that allows replacement instead. The switch is driven by `tags::TReplaceDamagedTags` from ID3v2.h, which is probably a scoped guard. So my part here is the option itself and arming that guard for the length of the run.

I will define one `kReplaceDamaged` option whose help text names the kinds of damage and says that without it the file is refused with the reason. I add it to set (through `SetOptions`), remove, tags-from-names, cover and repair-tags. Tags-from-names' list then gets long enough to put one entry per line. Read-only commands and commands that do not rewrite a tag do not get it.

In `Main` I keep a `std::optional<TReplaceDamagedTags>` and emplace it only when `args.Has("--replace-damaged")`. I do this before the context is built so the guard outlives `command->Run`.

I could instead carry a boolean in `TContext` and thread it through every command down to `WriteFrames` and the rebuild. That would touch every command and every write path for a setting that is really a policy of the whole run. A scoped object in `Main` keeps the commands unchanged and restores the default when the run ends.

The catch is that the switch is thread-local. If any command hands its files to worker threads, those threads would not see it. I still need to check how the commands dispatch their work, and if they use a pool, arm the guard there as well. I also need to check that the option parser rejects `--replace-damaged` on commands that do not list it, rather than silently ignoring it.

A test should cover a file whose header claims more than its size. Set without the flag should fail with the grouped-number reason and leave the file byte for byte as it was. With the flag, the tag should be replaced by the readable frames plus the new field, with the stale header and trailing zeros gone.

The same test should cover a tag found behind leading junk, both with and without the flag. It should also confirm that a file starting with audio, with no tag at all, is untouched by the search. Finally, it should check that the help for the five commands lists the option.